The stroke-order page of the character info sheet still reaches the dictionary engine and user preferences through the accessors that belong to the main window's state. The sibling sheet pages (radical, handwriting, character fields) are moving off that dependency and onto the shared application context. The stroke page should do the same, so that it no longer depends on main-window internals. Behaviour must not change: animation speed, outline and fade settings, stroke loading and the radical display must all read and save exactly as they do today.

Right now the stroke page calls Engine() and Pref() throughout. OptionsFromPrefs builds the StrokeboxOptions from GetStrokeAnimationDelay(Engine()) and the outline and fade preferences. LoadCharacterStrokes and ShowRadical fetch the engine with Engine() and guard against it being null. InitStrokePage reads kPrefStrokeSpeed, kPrefStrokeOutline and kPrefStrokeFade to set the combo and check boxes. OnCommand writes the same preferences back through SetPref(Engine(), ...). Every one of these goes through the accessors tied to the main window state.

The need is structural. The other input and info pages are being switched to AppEngine() and AppPref(), which sit on the shared app context, and they drop their include of app/main_state.h. The character field page also gains an include of toolkit/app_context.h. If the stroke page keeps calling Engine() and Pref(), it stays the last user of the old accessors in this group and keeps the main-state coupling alive. So I swap each call for its app-context counterpart, one for one.

I could add a local wrapper or keep Engine() as an alias, but that only hides the dependency, and the neighbouring pages already call AppEngine() and AppPref() directly. Matching them keeps the pages consistent and makes any later removal of the old accessors mechanical. SetPref itself stays as is: it still takes the engine pointer first, so only its argument changes.

The null checks need care. LoadCharacterStrokes tests !engine before calling LoadAuxIndexRecord, and ShowRadical guards LookupRadicalCode and FindRadicalIndex with engine ? ... : 0. Both must still work if AppEngine() can return null, as Engine() presumably could. I should check that AppEngine() returns the same pointer Engine() did whenever the main window is up, and null rather than stale data before the context exists. The same goes for AppPref(): it should read the same preference store, so a speed of 1 to 3 still maps to a combo index, and anything else still falls back to index 1. OptionsFromPrefs and OnCommand take no such guard. GetStrokeAnimationDelay and SetPref get whatever AppEngine() returns, exactly as they got Engine() before.

Beyond the calls, I need to look at this file's includes. It probably includes app/main_state.h just for these accessors, as its siblings did. If nothing else from that header is used, it can go, and the header that declares AppEngine() and AppPref() needs to be reachable, perhaps via toolkit/app_context.h as on the character field page. That needs checking rather than assuming. CharInfoChar is still used here, so whatever header provides it must stay.

A test should pin down the round trip. Set the speed, outline and fade preferences, open the stroke page, and confirm the combo selection and check states match. Change each control and confirm the stored preference updates. Loading strokes and showing the radical for a known character should give the same result as before. With no engine available, both should still leave the box and selector empty rather than crash.